Opening or resizing a large texture is slower than it needs to be. Much of the cost is the first write touching each fresh memory page of the new picture. Pixel buffers for large images should be allocated so that this first touch is cheaper. This should apply to every place that makes images, including the block-compressed decoder and the resizer, without a redundant fill pass.

The block-compressed decoder has its own private NewUnfilledImage, which builds a 32-bit Image with pitch width*4 and a plain nothrow new[] buffer, skipping the fill because the blocks cover every pixel. The resize code carries a near-duplicate that computes its own padded pitch. Both bypass the shared allocation path, so any change to how pixel storage is obtained, such as the huge-page advice for big buffers that I'm adding in the image module, would miss the decoder and the resizes. Those are exactly the hot large-picture cases.

So I'm moving the unfilled constructor into the image module as CreateImageUnfilled, with depth defaulting to 32. CreateImage becomes that plus the fill, and both allocate through the new huge-page-aware helper. The decoder then just calls CreateImageUnfilled(width, height). The pitch comes from PitchFor, so for 32-bit it should still equal width*4, but that needs a check. A test should confirm that decoded images keep the same dimensions, depth, pitch and pixels as before.